Some of the sources are wrapped at a narrower column than the rest of the project. In the chapter 3 window's constructor, several long widget-creation calls break at a different point from how the formatter would lay them out today. One example is the label that shows "連続満点記録". The same drift shows up across the other forms, the tests and helper code. I want the whole tree reformatted to one consistent line width so that formatting-only noise stops appearing in later changes. There should be no change in behaviour.

The Form4 constructor builds its labels, the "適するものを選べ。" option and the streak label with long ui::label and ui::place calls. These calls are wrapped so that the trailing colour arguments spill onto a continuation line. They were wrapped for a narrower column limit than the one the project now appears to use. The other forms, the judgement and message helpers, the layout font substitutions and the tests carry the same pattern, so the fix is a tree-wide reformat rather than a touch-up in one file.

I'll run the formatter over everything instead of re-wrapping by hand, so the result matches what the tool will produce next time. For Lbl1, that means breaking after the assignment and fitting the whole call on one continuation line. For the option placement and Lbl4, the break moves so that colour::black joins the first line and only the last colour wraps. Tokens, argument order, literals and geometry all stay exactly as they are. Japanese strings count as wide characters, so a few lines near the limit may wrap in ways that look odd. I'll accept whatever the formatter decides rather than fight it.

Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged. That includes the Form2 tests that compare full message strings and the FieldReader case table, whose alignment shifts. A good check is that rerunning the formatter afterwards is a no-op.